When an INDIRECT standardization step asks for attributable fractions but the REFERENCE statement gives only reference rates, with no event counts, the fractions table comes out empty with no explanation. The step looks successful, and the user cannot tell why the fractions are missing. It should log a warning saying that the reference event total is not known, so the fractions are missing. The warning should also tell the user to give the reference events and population instead of the rates alone, and the step status should reflect it. This should happen whether the SMR is above, at, or below 1.

Today compute_indirect_attr_fraction clears the fractions and returns early in one combined check. It exits when observed events are missing, when the expected total is not positive, when the SMR is not positive, or when total_reference_events is not present. With reference rates alone, the last of these is true, so the function returns silently. Nothing is logged and the step status is not raised. The cause is that the missing-reference case shares a silent exit with cases that are legitimately uninteresting.

I'll take the reference check out of that combined condition and give it its own branch after the other checks. The branch keeps the fractions missing, issues a new procedure message (173) as a warning, and raises the step status to warning. Keeping the other exits first means a missing observed total or a non-positive SMR still returns quietly, so the warning only appears when the fractions would otherwise be computable. Because this check comes before any SMR-versus-1 logic, the no-excess message about the SMR not being greater than 1 must not appear alongside it. The message catalog needs the new entry with its text and a hint naming EVENT= and TOTAL=.

For the test, I'll split the fixture's setup into a start helper that takes the CL type, because this case uses Poisson limits instead of lognormal. The test adds one stratum with a reference_rate of 0.002 and no reference totals, giving an expected count of 20. It loops over observed counts of 30, 20 and 10. For each, it checks that the SMR is observed/20 and that the exposed, exposed Poisson lower and population fractions are missing. It also checks that the new warning is logged, the SMR message is not, and step_status is 4.